Several source files each define their own private helper that reads a string member from a JSON object and falls back to an empty string. They go by different names (StringOrEmpty, TextMember, StringField) and are written slightly differently. We want one shared way to do this in the encoding layer, so the behaviour stays consistent and the copies stop drifting apart.

In this file, Decode uses a local StringOrEmpty that calls object.find(key) and returns the value only when it is a string. It reads "status", "id", "errorDetail.message" and a top-level "error", and the top-level "error" wins when it is non-empty. Other files have near-identical copies. Some call find directly, and one goes through encoding::JsonMember, which already returns a null when the key is missing. nlohmann's find on a non-object returns end(), so the direct-find copies return "" for non-objects too. I will add a single JsonString next to JsonMember and build it on JsonMember, because that helper already defines what a missing key yields. Every local copy then goes away and all callers use JsonString.

Decode checks is_object before it reads anything, so its behaviour here stays the same. The only real cleanup is in the OAuth code, where the explicit body.is_object() guards become redundant, assuming JsonMember handles non-objects the same way; that still needs a look. Tests should cover missing keys, non-string values such as numbers or null, non-object inputs, and the precedence of the top-level "error" over "errorDetail.message".